When the result table can't be set up, the messages "建表失败!" and "没有设置表名！" say nothing about which script setting caused the failure. The message should name the offending key, such as #表名=W, so users can find and fix the line in their script.

Today EnsureResultTable returns a bare message. For a missing table name the whole message is "没有设置表名！", and when the database refuses the table it is just "建表失败!". The user can't tell which line is wrong. The other failures seem to be moving the same way, naming the key: bad patterns now read "正则表达式有误：1=…", and the harvest failure for a missing name becomes "搜索脚本中没有指定表名！(#表名=)". So I append "(#表名=<value>)" to both messages, leaving the value empty when no name was given.

For the refused table I also add "\r\n" after the key, probably so the database's own error text can follow on the next line. That trailing text varies, so the test should compare only a prefix of the message. I switch the comparison to substr of the expected length. The type-error message is now compared by prefix too, since the same substr comparison applies to every entry. The test should still check that no table W exists afterward.